The new pointing-sheet window needs to read the numbers people type into its fields, such as the dish offset and the obstacle distance and height. It should accept a period as the decimal separator, the way the command-line arguments already do. It should also show a satellite's position ("19,2° Est", "5° Ouest", "0°") exactly as the command line does. Today that logic is private to the command-line tool and the satellite lookup.

Right now the command-line tool has its own local argumentFormat. It takes the user's NumberFormat and switches the decimal separator to a period when the text lacks the user's separator but contains a period, so "48.85" reads as 48,85 in French. satellitePositionForPerson lives in the satellite-finding code. The sheet window needs both, and copying them would let the GUI and the CLI drift apart in how they read numbers and name positions. So I am moving both into the number-text file, next to readNumber and roundTo2Decimals, and declaring them in its header. The CLI helper gets the more neutral name formatForTyped, because it now covers typed and pasted field text, not just arguments.

The behaviour itself does not change. Text that has the user's separator keeps the user's format. Position 0 gives just "0°", a positive position gets " Est" and a negative one gets " Ouest", and the number is shown without its sign. readArgumentDeg and readOptionNumber in the CLI need to call the new name. The old definition in the satellite file goes away. Tests should pin down "48.85" under a French locale, text with a comma left as is, and the three sign cases of the position.